The pushrod transmission tests and the shared kinematics sources do not match the project's clang-format style, so running the formatter on them produces a large diff. That churn hides real changes in review and makes contributors reformat code they never touched. I want these files formatted the way the formatter expects, so that a format pass over them is a no-op. The hand-laid worked-value tables (one reference value per row, copied from printed output) must keep their layout. No behaviour or test values may change.

In the worked-values test, the evaluate template runs a switch over the quantity being checked. Each case label sits on its own line, with its assignment and break, or its return, on the lines below. The flatten helper, which turns an Eigen::Matrix2d into a four-element vector, is spread over four lines for a single return. The using-declarations list the three robot_transmission_interface transmissions first and Eigen::Vector2d last. The style the formatter applies puts short functions and short case bodies on one line and sorts using-declarations, so Eigen ends up ahead of robot_transmission_interface. None of this affects the build. It only makes every formatter run rewrite the file.

The clean approach is to take the formatter's output rather than tune the style to fit the current layout. The rest of the code base probably already follows that style, and matching it means later edits stay small. Collapsing the case labels also makes evaluate easier to read. Each quantity becomes one line, so a missing break or a case that calls the wrong getter stands out when scanning down the switch.

The one place where I do not want the formatter's judgement is the worked-value tables in the Ankle, Torso and Wrist tests. Each row is a WorkedValue: a quantity, four inputs and a pair of reference strings. The strings are kept exactly as printed, because printedTolerance derives the tolerance from the number of digits shown. The one-row-per-value layout is what lets a reader compare rows against the source of the numbers. The formatter might pack or rewrap those braced initialisers. So I will fence each table with clang-format off and on comments rather than let it be rewritten. The fence should cover only the table. The calls to checkTable, and the actuator and joint role maps in the Torso test, can stay under the formatter.

The same pass has to cover the sibling files so the whole set is consistent. In the property tests, the using-declarations need the same reordering, and the one-line helpers withRoles and swapped collapse. A couple of long expressions built around getPushrodVelocityToJointVelocityMap and getJointTorqueToPushrodForceMap get rewrapped. In the kinematics header, trigOf collapses and the getPushrodForceToJointTorqueMapUsingRCrossF declaration is rewrapped. In the template implementation, forcesFromTorques and the two UsingJacobian and UsingRCrossF definitions are rewrapped. The TAMO_PUSHROD_COEFFICIENT macro's continuation backslashes get realigned. I need to check that the realigned backslashes still end every macro line, because a dropped one would break every coefficient getter.

Because this is formatting only, the risks are mechanical. The switch must keep one case per quantity, with the same getter and the same argument order: q, x and arg for the rod forces, axial forces and torques, q and arg for the velocities, and s1, s2, c1 and c2 for the maps and coefficients, with x ahead of them for the force maps. The cases that fall through to the final return of v[0] and v[1] must keep their break. Reordering the using-declarations cannot change name lookup here, since the names are distinct. The clang-format comments must pair up, otherwise everything after an unpaired off is silently left unformatted.

For verification, the existing worked-value and property tests are the right check. They should build and pass with no change to any reference string or tolerance, since no logic moves. Running the formatter a second time over all the touched files should produce no further changes. That idempotence is the property this work is meant to establish.